Just below the bubble pressure, a TP flash returns liquid, but flashing that same state again from pressure with enthalpy or entropy, from pressure with density, or from temperature with density calls it two-phase. These round trips should agree, and the end-of-saturation test should cover a pressure this close to the bubble curve.

tpFlash treats a state as liquid down to a millionth below the bubble pressure. pxFlash, pdFlash and tdFlash don't know about that band. Once x lies between the saturated liquid and vapour values, or D between the saturated densities, they go straight to mix. So a liquid from tpFlash comes back two-phase, and the re-flash probably counts as a miss in the test. I could tighten tpFlash instead, but that would change results callers already rely on. I'd rather teach the other flashes about the same band.

At a given p, the liquid reaches up to the temperature whose bubble pressure is p/(1−1e-6). I'll find it through satP and solve the liquid density there. Then pxFlash solves between tLow() and that temperature when x is at or below that state's h or s. pdFlash solves between Tl and that temperature for D at or above that density. tdFlash checks D against the liquid density at bubblePressure(T)·(1−1e-6). The band has to give up cleanly in several cases: when the shifted pressure reaches pcSat_, when the temperature doesn't rise above Tl, when T is below Ttp_, or when the solver throws. In each case the state stays two-phase. The test adds f = 0.9995, so each of the nine fluid–temperature pairs now has five states, 45 in total, and misses must stay zero.